Resolving a name to an address fails for the edit voice's parameter groups. The general lookup table does not hold them, so a name like a voice group plus a parameter comes back unresolved. Those names should resolve the way every other group does.

Right now resolve() rejects names with an embedded NUL. It then asks NS_LookupUtility::lookup with the group and the param, passing null when the param is empty. If that fails it clears found and returns false. The voice groups, which are the edit voice's parameters, are kept in a separate table behind VoiceParamGroups::lookup, so they can never match here. Rather than merging that table into the general one, I'll try it as a fallback only after the general lookup misses. Names that already resolve keep the answer they get now.

The failed first lookup may leave partial data in found, so I'll reset it before the second try. On a total miss I'll reset it again, as the code does now. I'll compute the param pointer once and pass it to both lookups. Tests should cover three things: a voice group name resolves, a general-table name still gives the same element, and an unknown or NUL-containing name still fails with found left empty.